The events fuzzer only ever gives the program its files through the board held in memory, the way it reads a board archive. The ordinary case, where the program reads its pictures and its layout from the current folder, is never fuzzed. Any difference between the two paths, in how files are opened, looked up or found missing, therefore goes unexercised. I want each input to be able to choose between the two sources, so both paths are fuzzed. The per-input cost of the folder path must stay close to that of the in-memory one, and no input should be able to leave anything behind that changes the next.

Right now LLVMFuzzerInitialize builds each picture set once into SetFiles. Every input takes its first byte modulo SetCount to pick a set, bends a few layout numbers, copies that set's files, adds "zentil.dat" with the layout text, and passes the result to board_source::HoldInMemory. After that come PlayEvents and the check that no DirectDraw object, surface or palette outlives the session. The folder path, where the program reads files from its current directory, is never reached. That is the gap.

The first byte already carries the set choice, so I'll take the source choice from the same byte: set = first % SetCount, and fromFolder = first / SetCount % 2. This keeps existing corpus entries meaningful, since low values still mean the in-memory source. It also spends no extra input bytes, so the rest of the stream parses exactly as before.

For the folder I need real files on disk, but writing seven or so pictures per input would be slow. Rewriting a disk file also makes its close wait for the disk. So the pictures go into a fixtures::TempDir once at startup, one subfolder per set. Only the layout changes per input, so it lives in a memfd. Each set's "zentil.dat" is a symlink to /proc/self/fd/N for that memfd. Each input truncates and pwrites the layout into the memfd, calls board_source::UseFolder(), and the program runs inside the set's folder under an InFolder guard held in a std::optional, so the guard is only constructed when needed and restores the working directory afterwards. I'll gather all of this into a Boards class that owns the TempDir, the per-set Files vectors and the memfd. Its constructor builds everything and its destructor closes the descriptor. An instance is created in LLVMFuzzerInitialize and kept in a unique_ptr, so the TempDir is cleaned up at a normal exit. The in-memory path becomes Boards::HoldInMemory, which does the same copy as today. Broken has to move to the top of the file, because Boards now calls it for memfd and write failures.

Edge cases need some care. Sets with missing files must stay missing in the folder too. Because I write exactly the entries MakeSet returns, after its erasures, that holds. The layout link is added to every set, matching the in-memory path, which always sets "zentil.dat". ftruncate to 0 before the pwrite matters, since a shorter layout must not keep the tail of a longer one. I check that pwrite wrote the whole layout, and fail loudly on a short write rather than fuzz a half-written layout. A crash inside an input happens while the working directory is the set folder, so a relative artifact prefix would land there and vanish with the TempDir. I'll note that an absolute -artifact_prefix is required. fuzz/run.sh should pass one, and I need to confirm it does.

Between inputs, only the folder files and the memfd persist. The program only reads them, and each input's layout replaces the last, so nothing meaningful carries over. The header comment should say exactly that, in place of the current "nothing". Sessions are still made fresh per input, and the leak check still guards them.

Other pieces this depends on: board_source::UseFolder has to exist and switch off a board held in memory. If HoldInMemory's files stayed active, the folder path would silently read from memory, so I should look at board_source. common/in_folder.h must provide InFolder, constructible from a path. fixtures::WriteFile and TempDir with Path() and operator/ are assumed from the test fixtures, and that needs a check.

For testing, I'd run a seed with a first byte of at least SetCount whose quotient is odd, and confirm the program reads its pictures from disk. A set missing files should behave the same from both sources. A layout shorter than the previous input's should parse cleanly. Finally, the temp folder should be gone after a normal run.